The tests that compare channel results across concurrent calls and forced thread counts prove less than they claim. The small recording they use is described as having a seizure-like spike train on channel 1, but it holds only noise, so every channel's result is probably empty and the comparisons pass without checking any real seizure intervals. One of the forced thread counts is also 1, which repeats the serial baseline instead of testing threading. The tests should compare results that contain detected seizures, and fail loudly if the fixture ever stops producing them.

Right now smallRecording builds 2000 frames on three channels at 100 Hz, which is 20 s, fills them with pseudo-random counts in a narrow band, and nothing more. The comment promises a spike train on channel 1, but no code ever adds one. So when ConcurrentCallsEachGetTheirOwnResultAndReport and GiveTheResultsOfOneThread compare each call's or each thread count's results with a single-threaded run, they are probably comparing empty seizure lists. A race that dropped or mixed up intervals would still pass. Twenty seconds is probably also too short for the detector to build its baseline before any seizure it should flag.

I'll make the recording four minutes long (24,000 frames) and lift kFrames and the channel index to namespace scope so the tests can refer to them. On channel 1 I'll add 400 counts every 20 frames from frame 17,000 up to, but not including, 19,000. That gives spikes five times a second from 170 s to 190 s, after a long quiet stretch, which follows the seizure pattern the multi-pass recording test uses. I could check the detected times against fixed values instead, but that would tie these tests to the detector's tuning. Their job is only to show that threaded runs match serial ones. So each test will assert that the serial run's SzTimes on the seizure channel is not empty before it compares anything. If the fixture stops producing a seizure, the test fails at that point instead of passing without checking anything.

The forced thread counts are 1, 3 and 7. A count of 1 just runs the serial path again, so I'll replace it with 2 to keep every case truly threaded. The channel-worker test gets the same change. The longer recording makes each run slower. The concurrent test starts six calls, and the parameterised test runs three counts, so the cost should stay modest. It still needs a look if the suite has tight timeouts.